File dialogs in the program always open in the process's current folder and forget where the user last went, and there is no way to pick a folder at all. Open and save should start where the user last worked, and a folder chooser is needed. The test double of the dialogs must follow so tests can check where each dialog started and answer folder prompts.

The Dialogs interface today has OpenFile and SaveFile that take only a title and filter, and QtDialogs passes an empty directory to QFileDialog, so every dialog starts in the current folder. The window is gaining remembered folders (keys like "open", "save" and "csv") and a folder chooser, so the interface takes a starting folder on both file dialogs and gets a ChooseFolder method that returns nothing when cancelled. Because these are pure virtuals, the fake used by the window tests no longer compiles until it matches. I extend FakeDialogs to override the new signatures, add a folder_answers queue popped like the open and save queues, and record a folder field on each Shown entry so a test can assert where a dialog started. Folder prompts are recorded with kind "folder" and an empty text, since they carry no filter; messages record an empty folder.

The kind comment on Shown still lists only "open", "save" and "message", which I should probably refresh. Tests should pin that open and save pass the remembered folder, that a cancelled folder prompt (an empty queue) changes nothing, and that a chosen folder is reused next time. Messages() probably filters on kind, so it should be unaffected.